The platform layer keeps several private copies of the same POSIX helpers: a write loop that retries on EINTR, and an open that retries on EINTR. These are spread across process spawning, file copying, settings saving and log appending. The copies already differ slightly. We want one shared implementation so that fixes and behaviour stay consistent.

In the process file, an anonymous-namespace WriteAll loops over ::write, retries on EINTR, and returns false on any other error. The file-copy and settings files each carry their own WriteAll, and those two plus the append file also carry their own OpenRetrying loop. The copies have drifted. The settings version takes a std::string and treats a zero-byte write as failure, while the process and copy versions keep looping when write returns zero. I'll move both helpers into a shared posix header. Each file except the append file then pulls what it uses in with a using-declaration, which keeps call sites like WriteAll(fd, data, size) unchanged here.

The settings caller in Fill has to pass text.data() and text.size(). OpenForAppend should call posix::OpenRetrying directly. I still need to decide which zero-return behaviour the shared WriteAll keeps. A test should cover a full write through a pipe, a failing descriptor returning false, and EINTR being retried.